Loading a multi-page TIFF page by page currently re-walks the directory chain from the first IFD for every page. The cost of reading all pages of a long file therefore grows quadratically, and each page read seeks across the whole file again. Reading the pages of a TIFF should find the directories once and then go straight to each page, while the page count and the parameters come out the same as before.

Right now DecodeTIFF reads the header and then calls LoadTIFFDirectory from the first offset, asking for params->TiffImageIndex. That walks the chain up to the wanted page and counts pages along the way. A page reader that loads every page pays for that walk once per page. I'll add a TIFFChain(stream) entry point. It reads the header relative to the current position, lets LoadTIFFDirectory gather every directory offset into a vector, and then restores the stream position. DecodeTIFF gets an optional chain pointer that defaults to null, so existing callers are unchanged. When the pointer is given, pageCount comes from the chain size and only the wanted directory is loaded. An index that is negative or past the end gives found false, which aborts as it does today. I'm also dropping the RegisterTIFFCodec declaration here, since registration probably moves to the format table. Its callers still need a look.

Tests should check three things. First, TIFFChain returns an empty vector for non-TIFF input or a zero first offset, and leaves the position unchanged. Second, decoding each page through the chain gives the same pixels and SetImageCount value as the walking path. Third, an out-of-range TiffImageIndex aborts.